The intake test suite still holds a check of which file names count as convertible and how duplicates and order are handled when files are added to the model. That check belongs with the model's own coverage, so this suite should test only intake behaviour.

Right now the suite opens with Intake.ConvertibleNamesDuplicatesAndOrder. It runs a table of URLs through Model::isConvertible. The table covers case-insensitive .heic, .heif and .hif suffixes, a trailing slash, a dotted folder name, a dotless "heic", a trailing dot, a Turkish dotted capital I, and an empty QUrl. It then feeds each URL twice into Model::addFiles and expects files() to keep only the convertible ones, once each, in their first order. None of this touches FakeConverter or the read-permission setup that the rest of the file builds, such as the WithoutReadOverride helper. It is a pure model test sitting in the wrong place.

I take the test out of this file rather than trimming it. Every case in the table still needs to be checked wherever the model's tests live, probably with the same table, so nothing is lost. I still need to check that file() and the other shared helpers are still used here after the move. If they are not, they should go too.